The step checker has no rule for a GNS deletion of a waypoint in the flown plan. When the GNS erases a waypoint that is not the TO waypoint, the TO should stay on its fix. It may also move to the next fix if the plan sequenced during that step. Deleting the origin while TO is 1 is the one legitimate case where the first leg moves. Today a deletion that moves the TO somewhere else goes unreported. That hides a real cross-unit bug, for example a GNS erase well before a TO that the MCU moved to the last waypoint. The checker should flag such moves, and the rule should be switchable by name like the others.

Step checking gathers plan_state_faults and then runs rule groups: exec_faults, and direct_to_faults when the "direct" rule is on. remember_state snapshots what the next step compares against: the page, the stop, the direct entry, and the active plan and TO index through active_before_ and to_before_. Nothing is checked for a GNS delete. The GNS delete is a two-key action, ERASE to ask and ENT to confirm, and the two keys can come in separate lines. So I also need to remember in remember_state whether a delete request was pending, from gns_delete_request == 1. That goes in a new gns_delete_before_ flag, which also needs a header member.

A step counts as a delete when it is a "gns " line, it contains " ENT", and either " ERASE" appears in the same line or the request was already pending. If " FPL" is in the line, the page switched to another plan, so I exclude it. The rule runs only under rule_on("delete").

For the check itself, I avoid trusting any index the GNS reports. I infer the deleted waypoint from the plans. The plan must have shrunk by exactly one, with active_plan_last == n - 2. I walk the common prefix to find the first mismatch, "gone", and require every later fix to equal the one shifted by one before it. Otherwise it wasn't a single deletion and I bail out. I also bail on a to_before_ out of range and on a current TO outside 1..active_plan_last. If the deleted waypoint was the TO itself, that case belongs elsewhere and I skip it. The same goes for the origin deleted under TO 1. In every other case, the fix at to_waypoint_index must equal the old TO fix or the one after it, because sequencing can happen within the step's frame. If it doesn't, I report the deleted ident and the from and to idents.

Comparing fixes rather than indices is what makes this robust: a deletion before the TO shifts the index down by one, while one after it leaves the index alone. A test should replay the KSEA–KPDX route. The steps are: GNS FPL and L3, MCU TO and PREV PREV to move the TO, ERASE in one line and ENT in the next. The TO must stay on its fix, which also exercises the pending-request path.